Text planes that hit the text image cache still pay for a full pixel copy into the plane on every update. Callers that only need to read or blit the finished text have no way to use the kept image directly. Please let such callers use the cached image as it is, without the extra copy, while ordinary updates behave exactly as they do now.

Today TextPlaneCache keeps each finished image as a bare width, height and vector of pixels. On a hit, CTextPlane::Update allocates the plane's pixels, memcpys them in and sets the alpha flag. On a miss it draws, then copies the pixels out into a new vector for Store. A cache entry is not a plane, so a caller that only wants to draw the text cannot be handed the cached image. I will make each entry a heap-owned CMemPlane and have Find return a pointer to it. Then an update that does no copy can return the kept plane directly, or return this plane after drawing when it misses. Update becomes that call plus a copy only when the returned image is not this plane.

The copy logic moves into a static helper on the cache. Store uses it, and so does Update. Store now checks the pixel limit and whether the key already exists before it clears the cache or allocates anything. That way a duplicate Store cannot wipe the cache. If the copy fails, nothing is stored. The pointer that comes back stays valid only until the cache next changes, because Clear or eviction destroys it. The header comment has to say so. The loaded-plane path still bypasses the cache entirely. Tests should pin down several things. The shared path on a hit must return the cached plane and leave this plane untouched. Update on a hit must give identical pixels with alpha set. Storing the same key twice must not clear the cache. Oversized images must not be kept.